The band lookup helper in the vj namespace is still called GetBand, a capitalised name that stands out against the lower-camel style used elsewhere, and MainWindow has a wrapper of the same old name. The same clean-up also covers oddly named MainWindow slots such as Score, ScoreHHC and chkTHSCall. All callers, the band tests and the fuzz harness should use the consistent name, and behaviour must not change.

vj::GetBand(frequency, khz) takes frequency text in MHz, or in kHz when khz is set, and returns a band name by the whole MHz, or "?" when the text is unreadable or no band holds it. The ADIF record writer, the Holzhammer writer and HhcTally, the WNA writer, the fuzz harness and MainWindow's own GetBand wrapper all call it. I am renaming it to bandName in the header and at its definition, and renaming the wrapper to MainWindow::bandName to match. I am not keeping an alias under the old name. A clean break lets the compiler find every caller I miss, and the helper appears to be internal to the project.

The band test file only needs its using-declaration and each call switched to bandName. I keep the data rows and the khz flags exactly as they are, so the test still pins down the same behaviour. That covers the band plan table, the MHz and kHz cases, and the everyWholeMhz loop from 0 to 260000. That loop checks that "N", "N.999" as MHz, and "N999" and "N000" as kHz all name the same band. If those results stay the same after the rename, nothing changed in behaviour. Related renames in MainWindow, such as Score to scoreLog, ScoreHHC to scoreHolzhammer and the chkTHS slots, probably also need updating in the header and in any signal connections.